Calling the library's initialisation changes the host process's locale. eSpeak NG's initialise sets LC_CTYPE to C.UTF-8 and never sets it back. After that, an application that had picked its own locale, such as a German UTF-8 locale or one category changed on its own, finds its character handling quietly different. Initialising the phonemizer should leave the process's locale exactly as the host set it, whether or not initialisation succeeds. The phonemes produced for every language must stay identical whatever locale the host runs under.

Today phonemize_init loads the eSpeak NG library and calls p_espeak_Initialize with synchronous output and ESPEAK_INITIALIZE_DONT_EXIT. On failure it prints the code, terminates and unloads. Nothing around that call looks at the locale. eSpeak NG's initialise calls setlocale for LC_CTYPE itself and leaves it at C.UTF-8. The side effect therefore leaks into whatever program embeds us, and it stays for the rest of the process, even after phonemize_terminate.

The fix I want is to save the host's whole locale just before initialise and put it back afterwards. I read setlocale(LC_ALL, nullptr) because that string names every category, including a mixed one where only LC_NUMERIC differs. Passing it back to setlocale(LC_ALL, ...) reproduces it exactly. The name has to be copied, since setlocale's returned pointer is overwritten by later calls. A fixed buffer of 1024 bytes with a flag is enough. If the name is missing or too long, I simply don't restore it rather than truncate it. I restore only when the current name differs, which avoids a needless setlocale call. The restore also has to run on the failure path, after terminate and unload, so a failed init also leaves the locale alone.

Wrapping each phonemize call in a save and restore would be the other option. But the only place eSpeak NG touches the locale is initialise. Per-request handling would add cost and thread hazards for nothing. Setting C.UTF-8 ourselves would be wrong too: the point is to keep what the host chose.

The real question is whether eSpeak NG needed that locale for correct phonemes. I should confirm that its output does not depend on LC_CTYPE. The test has to pin exactly that, not just the restore. It runs a corpus through under C.UTF-8 as the reference, then under plain C, under de_DE.UTF-8, and under a mixed locale (C with German LC_NUMERIC). Each result must equal the reference. The corpus should cover scripts that stress character classification: English with accented words and a price, German umlauts and ß with comma decimals, French, Turkish dotted and dotless I, Russian, Greek, Mandarin, Hindi, Arabic, plus an English voice reading foreign letters and an emoji that get spelled or named. Each reference result should be longer than three code points so an empty or error result cannot match trivially. Inside each run I check the locale name after init, after the requests and after terminate.

Building the German locale is already done inline in the ParseModelConfig locale test via localedef into the scratch folder and LOCPATH. I'll move that into a shared german_locale() helper in the test utilities. It builds once through a static and returns the name, or an empty string when localedef fails. The config test then calls it, and so does the new phonemize test.

Edge cases: the test leaves the process in LC_ALL "C" at the end so later tests are unaffected. The test binary needs clocale and utility for the pair corpus. The library file needs clocale as well. Init is already a no-op when espeak_initialized is set, so the restore only matters on the first real initialise, or a later one after terminate.